The generated BDE parameter lines for SCHEMA CACHE SIZE and SCHEMA CACHE TIME are not each guaranteed to carry the value from their own column. Their names share their first ten characters, so one can end up reading the other. Each line must show its own stored value, or the alias is configured wrongly.

The test builds parameter lines from a configuration row and checks that database, server and user names come through, that the password never appears, and that SQLPASSTHRU MODE, MAX ROWS and HOST NAME hold their expected values. Nothing yet checks SCHEMA CACHE SIZE against SCHEMA CACHE TIME. The two names agree in their first ten characters. That suggests the column lookup probably matches on a truncated or prefix form of the name, which would let one entry pick up the other's field. I still need to look at the lookup code and confirm how names map to fields.

Whatever the cause, matching on the full column name is the clear fix. Widening the prefix length would only push the same collision onto longer names. The test should fix lines[4] to "SCHEMA CACHE SIZE=8" and lines[10] to "SCHEMA CACHE TIME=-1". Because the two expected values differ, a mix-up between the fields shows up as a failure, as long as the fixture keeps them distinct.